An SWD memory read on the radio accepts any reply that carries the read command byte. A reply left over from the previous read, with that read's address and data, can therefore be taken as the answer to the next read, and the wrong bytes get copied. During a reflash at an unaligned base, this can write the wrong bytes back into the page's earlier contents. A read should only accept the reply that names its own address. If it never gets one, it should fail and leave the caller's buffer untouched.

The existing test already shows how a read reply looks on the wire. It is read back with a GetFeature transfer, and its header holds the command byte 0xC8, a length byte, and then the read's address, little-endian: "C8 3E 34 12 00 00" for the earlier read and "C8 05 20 00 00 00" for a one-byte read at 0x20. The read polls up to a hundred times for its reply. As far as I can tell, it accepts the first reply whose command byte matches, so a stale reply from the prior read passes. The fix is to check the address bytes in the header against the requested address, and to treat a mismatch like "no reply yet": keep polling. Copying the data only happens after a match. Checking only the length would not be enough, because two reads of 16 bytes have the same length, so the address is what tells them apart.

For tests, I pin the header format in the existing test by collecting the first six bytes of each GetFeature record. A new test reads at 0x100, then sets the probe's staleReadReplies to 1 and reads at 0x200. That read must succeed with the right bytes, after exactly one extra pause of 6, the one poll passed over. With staleReplies at 100 the read must return -1, and a buffer filled with 0x77 must stay 0x77.

Beyond this file, the probe model needs the staleReadReplies knob. The reflash test for the unaligned page should run with stale replies. The bench should stop pre-blanking the unaligned page, so that the tool really has to save and restore its earlier bytes.